Stimulus files for the simulator can only set values before a scan or expect them after it. A test often needs to hold an input or variable at a value against the program, and to let it go later. That is not possible today. Also, a stimulus file with several mistakes shows only the first one, so the user fixes and reruns once per bad line. Stimulus files should accept "TIME force NAME=VALUE ..." and "TIME release NAME ..." lines. Parsing should report every bad line, each with its line and column, in file order.

Right now the header describes a stimulus step as either a set or an expectation. A boolean `expect` picks between them. StimulusError carries a single Diagnostic, so Parse can only throw at the first bad line, and the runner calls Fail with that one `where`. Adding force and release does not fit a boolean. I will replace it with an Action enum: kSet, kExpect, kForce, kRelease. A release names targets but has no values, so its Assignment values are simply 0. That keeps one vector type for every step and avoids a separate shape. Callers that only ask whether a step is an expectation, such as ExpectationsChecked in the runner, get an `Expect()` helper so they do not compare enums everywhere.

For errors, StimulusError will hold the whole vector of diagnostics in file order. `where` stays as the first one, so existing code that reads `where` or `what()` keeps working. The constructor takes the vector and copies its front. That assumes the vector is never empty, which Parse must guarantee by only throwing when it has found something. The runner prints each diagnostic with PrintDiagnostic and then stops with exit code 1. It can no longer call Fail on a single one.

The 2^62 microsecond ceiling lives only in the implementation file today. I am moving it onto ScanClock as kMaxMicros so the limit is named in one public place. The run length given with --for can then share the same ceiling as stimulus times, instead of keeping a copy. The implementation refers to the public constant.

Tests should pin several things. Force and release lines parse with the right action and scan. Several bad lines all come back with the right line numbers, and `where` is the first of them. Good lines between bad ones are not reported. A NUL byte in a source line is probably shown escaped in the diagnostic. A leading byte order mark is probably skipped and not reported as an error. The existing set/expect test has to move from the `expect` field to `action` or `Expect()`.